The kReals name-to-setter table does not match the project's formatter's output. Its columns are padded to uneven widths. A formatting check or a rerun of the formatter would flag or rewrite these lines. The table should be laid out the way the formatter produces it, so that later edits give clean, meaningful diffs.

The kReals array maps parameter names such as "K", "Ti", "tau" and "sigma" to their setters, and each row except the last holds five entries. Right now the third and fourth columns are padded wider than the entries need, so the layout is not what the formatter would give when it aligns braced initialisers into columns. Nothing about the contents is wrong. The names, the setters and their order all stay the same, so lookups by name behave exactly as before.

I'll change only whitespace, closing the gaps so each column is just as wide as its longest entry. I won't reflow the table to one pair per line. The formatter keeps it in columns, and a reformat of surrounding code probably brings the same kind of realignment to the form code and the setter declarations. No test needs to change. The only things worth confirming are that the build still passes and that running the formatter again changes nothing.